Under a flood of CAT connections that close at once or sit silent, each new connection probably still takes one of the server's limited places until it is dropped, even though it never says a word. A real program that arrives meanwhile, such as a newcomer asking "f" or Debian's rigctl, must then hope a place frees up in time. Connections that have sent nothing should not take a place, so the flood costs real clients nothing.

As I read it, the server now gives a place to every accepted connection. A silent one keeps that place for about a quarter second on a loaded two-core machine, just long enough for a newcomer's first line to be read. So the flood test passes only because of that timing. The comment on AFloodOfConnectionsCostsTheOthersNothing says exactly this, and it is fragile: a faster flood or a slower machine would fill every place with connections that never speak.

The change I want is that a connection takes a place only once it has sent something, even part of a line. Shortening the silent timeout further would only narrow the same race. With this change, the tests that rely on places being taken have to send first. In ProgramsInUseKeepTheirPlacesAndANewcomerIsRefused, each newcomer must send "f\n" before it can be refused, because a silent newcomer never asks for a place and so would not be ended. The crowd test elsewhere sends "f" with no newline and waits for clientCount to rise one connection at a time until the places are full, so each of those arrivals has surely claimed its place. Then it checks that the last arrival pushes out the idle first one.

In the flood test, I will rewrite the comment to say that none of the flooding connections takes a place. Then I will pin that down. I still need to check what the test's existing counts collection samples, but it is probably the client count taken during the flood. It must not be empty, and its maximum must be at most 2, so that only the newcomers the test sends itself ever hold places. That needs std::max_element, so the test needs algorithm included.